Every screen window today has a fixed size. The user can neither resize nor maximize it, even on screens whose main content is a table of rows, such as the daily ladder or the sell and buy order books. On a large monitor those tables stay small and must be scrolled. Screens built around tables should let the user enlarge and maximize the window. The tables should take the added room, and the buttons, summary fields and footer below them should keep their place relative to the bottom edge. The window should never shrink below its designed size, and screens without a growing table should stay fixed as they are now.

The layout table describes each control only by name, kind, position, size and a few look options, and nothing in it says how a control behaves when the window changes size. The window therefore calls setFixedSize with the table's client size plus the menu bar's height. There is no maximize button. Resizability needs per-control information, and the layout table is the single place that describes a screen, so that is where it goes.

I plan to give ControlSpec a value with one share per edge: left, top, right and bottom. Zero leaves an edge where the table puts it, and one keeps its distance to the window's right or bottom edge. Fractional shares cover two stacked tables: the upper table's bottom edge and the lower table's top edge move by 0.5, so they split the extra height, and the caption between them moves by 0.5 on both edges. I rejected a plain per-edge on/off flag, because it cannot express that split. I will add a chainable Anchored setter in the same style as the other modifiers, plus two common presets: one that follows the bottom edge, and one for a table that fills the room. Whether a screen is resizable follows from its table (any anchored control) rather than a separate flag, so the two cannot drift apart.

In the window, a resizable screen gets the maximize hint and a minimum size in place of a fixed size, and it remembers the table's client size. The resize handler can then place each control at its table geometry plus share times growth, probably rounded. The ladder screen and the order-book screen need their anchors. Tests should pin down that Resizable is false for screens with no anchors and true with one, and that an edge share of 0.5 moves a control by half the growth. They should also check that the window cannot go below its table size and that unanchored screens stay fixed.